The sources are formatted inconsistently. Namespace-closing comments use one space before the `//` in some places and two in others. Long `if` statements sit on one line in some spots and are wrapped in others. Short `case` labels are sometimes written one statement per line and sometimes compacted. We want every file to match the project's automatic formatter output, so reviews show only real changes and not whitespace noise.

In the help-window code, `WindowFor` places the new `THelpWindow` 40 pixels right and down from `Application->MainForm()`. That guarded `if` runs past the column limit the formatter enforces, so it has to wrap, with the `move` call going on its own line. The closing `} // namespace` needs two spaces before the comment. In `RunHelpCommand`, the `HELP_HELPONHELP` and `default` branches are each spread over three lines. The formatter's setting that allows short case labels on a single line collapses them to `case X: stmt; return true;`. The `HELP_PARTIALKEY`/`HELP_KEY` branch keeps its braced block, because it declares a local `key`. The same rules apply to the form, dialog and test files. Examples there include the one-line `WM_ACTIVATE` blocks being expanded, the enum being split one value per line, and the string argument continuation being aligned to the open parenthesis.

This is whitespace only. No condition, offset or return value changes. Each branch still calls the same `ShowTopic`, `ShowIndex` or `ShowContents` and returns true. I am running the formatter over the whole project instead of hand-editing a few spots, so the result is uniform and reproducible. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical.